The routine that strips comments and string literals out of source text, leaving only code, has raw-string handling that GCC 12 misreads when optimising. The build should go through cleanly on GCC 12, and raw strings, including malformed ones, should be blanked exactly as today.

In CodeOnly, on seeing `R"`, the code finds the `(`, builds the closing token as `)` plus the delimiter plus `"` by concatenating a literal with a temporary from substr, then searches for it and blanks up to its end, or to npos if not found. GCC 12 misreads that `")" + temporary` pattern when optimising, so I build the token step by step instead: start from a one-character `)`, append the delimiter range straight from `code`, then add `"`. This avoids the temporary and keeps the token the same.

With the expression split up, I also handle a missing `(` explicitly. If `open` is npos, `open - i - 2` is still a huge length. The old code only worked because substr clamps its length and find from npos fails. Now I pass npos as the append length and skip the search, so `end` is npos and blankUntil gets npos, as before. Tests should cover raw strings with and without a delimiter, an unterminated one, and an `R"` with no `(` at all.